The test harness that runs the program in a child process cannot check the reworked SIGFPE handling. Today it records only a dialog's caption and body. Tests need to see each box's kind and the thread that showed it. They also need to send a signal into a running child at a chosen moment, act while a box is up, and know the child's pid.

The SIGFPE handler now records the number and posts a semaphore on the first signal, then pauses. A dedicated thread, started with SIGFPE blocked, shows the "Division by zero" box and ends the process. To test that, I need to know which thread displayed the box and whether it was ok_only or yes_no. The child's pid doubles as the event loop's thread id, so storing child_pid lets a test assert that the box came from some other thread. The dialog struct therefore gets a kind field defaulting to yes_no and a thread_id field. The scripted front end reports these as one extra record, which the parser fills into the latest dialog.

I also need two hooks. on_dialog runs in the child on the showing thread before the box is answered. on_trace runs in the parent for each complete trace entry as it arrives, so a test can send SIGFPE from outside once the run reaches a marker. The parent scans incrementally and stops at partial records. Tests should pin the box kind, that the box's thread differs from child_pid, and how the run ends.